When the connection to a server drops during a game and the desk reconnects, a server that had answered our greeting is asked for the seat back without being greeted again. Its table's own messages then stop arriving. A server that answered the greeting should be greeted again on the new connection before the seat is requested, so play resumes fully.

On a reconnect in DeskRejoinTest, once the connection comes up the desk sends protocol::rejoinRequest(kToken) for the saved seat. It does not repeat protocol::helloRequest(), even when scenes::friendsGreeting() records that the server answered the greeting on the earlier connection. The server probably treats each connection as fresh, so without a new greeting it stops sending its table's own messages. The fix is to send the hello first on the new connection, and only for servers that had answered, then ask for the seat. I need to check the rejoin path in the desk code to find where the seat request goes out. The greeting state also has to be reset so that `said` is true and `answered` is false until the new reply arrives. A server that never answered is probably rejoined without a greeting, as it is now.

The test sets friendsGreeting to {true, true, 12}, opens in game, calls lose(), sets the script outcome to kConnected and advances 2.1. It then asserts the connection is up. It checks that the first message sent is the hello and the next is the rejoin with kToken, in that order. Last, it checks that the greeting is marked said and not yet answered.